The web request tests start a loopback HTTP server twice: once to check how addresses are encoded, and again in a separate test for POST bodies, methods, header fields and connection reuse. Both tests exercise the same request path against the same kind of server. They should become a single test that checks, against one server, that each address is encoded once or sent as given and that each request carries the body, method and fields asked for. The connection-reuse guarantee must survive the merge, and the test name should say everything the test now covers.

Today `AddressesAreEncodedOnceOrSentAsGiven` creates a `testsupport::LoopbackHttpServer`. It runs a table of address pairs such as "/a b" to "/a%20b" and "/a%20b" to "/a%2520b", then checks a prepared request's timeout of 10.0 and its cache policy. Further down, `PostBodiesMethodsFieldsAndConnections` builds a second server and sends six requests: two `postAsync` calls (a null body and an empty one), two `postWithHeadersAsync` calls, a lowercase "get" through `requestAsync` with an `X-One` field, and a `putAsync`. It then indexes `server.requests()` from zero. The two tests differ only in what they assert, so I want to fold the second into the first and drop its separate server.

The catch is the indexing. In the merged test, the server has already recorded the address-encoding requests before the six body and method calls go out, so `seen[0]` would no longer be the first POST. I don't want to hard-code how many requests the address loop produces, because that would break whenever a case is added to the table. Instead I take the whole list into `all` and build `seen` from its last six entries. The six calls are awaited in order with `.get()`, so they are the final six recorded. Slicing from the end needs at least six entries, and the six calls themselves guarantee that, assuming the server records every request it answers. After the slice, every existing assertion keeps its index and wording: the missing Content-Type on the null-body POST; form encoding and Content-Length "0" on the empty body; the combined "application/x-www-form-urlencoded,text/plain" with body "a=1"; plain "text/plain" when the body is null; the verbatim "get" method; and "PUT".

The connection assertions need the most thought. `seen[0].connection == seen[3].connection` says the shared session keeps one connection across its calls. In the merged test, that shared connection may already have been opened by the earlier address requests. That does not matter, because the check is equality between two later requests, not a specific connection number. The strict ordering `seen[3] < seen[4] < seen[5]` says each ephemeral call opens a fresh connection. It stays valid as long as the server numbers connections in increasing order, which the existing assertion already assumes. Earlier traffic only raises the starting numbers.

Keeping two servers, or resetting the recorded request list between the two halves, would also work. But the point is to run the request path against one server. Reading the tail of the list avoids adding any reset facility to the test support class.

The test name now has to cover both halves. I rename it to `RequestsCarryTheAddressEncodedOnceOrAsGivenAndTheBodiesMethodsAndFieldsAsked` and delete the old test entirely so nothing is checked twice. The other tests, such as `BadAddressesCompleteBeforeTheCallReturns` and the status tests, stay as they are. Nothing outside this file should depend on the old test names, though a filter in a build or CI script that names them probably deserves a look.

What the merged test must pin down is unchanged. Addresses are percent-encoded exactly once or passed through as given. The request timeout and cache policy are as set. Bodies, methods and header fields arrive as requested. The shared session reuses its connection while each ephemeral call gets a new one. The only new assumption is that the last six recorded requests are the six calls just made, in order.